A POST through the synchronous fetch can only send form fields, which are always url-encoded. Callers talking to JSON APIs, or any endpoint that expects a body in some other format, cannot send what they need. I want a way to hand over a request body that goes out exactly as given, with the caller's own Content-Type and other headers.

Today HttpSync::perform builds postBody for a POST by calling FetchRequest::formEncode(request.formFields). It hands that to libcurl as POSTFIELDS with an explicit size, and libcurl labels it application/x-www-form-urlencoded. Form encoding is the only path, so a JSON payload cannot be sent; its characters would be escaped into field syntax. I'll add an optional body string to FetchRequest. When it is set, perform uses it verbatim in place of formEncode, and formFields are ignored. Leaving it unset keeps the current behavior for existing callers. Because the body still goes through POSTFIELDS and CURLOPT_HTTPHEADER is still applied, a Content-Type given in headers should replace libcurl's default. So the caller names the type in headers, and I don't add a separate content-type field. The existing comment needs updating to say this.

The test should post a JSON string that contains a slash and a space and also set formFields. It should check that the server receives the body byte for byte, and that the Content-Type and Authorization headers it gets match the ones set on the request.